On a slow baud rate, BootPort::Read can time out before the boot loader has had its full time to answer. Part of its deadline goes on the bytes still being sent out and on the answer's own transmission. The read deadline should count only from when those bytes have crossed the line, the same way the device link already does.

Today Read builds link::ReadTimeouts with intervalMs set to timeoutMs_ and totalMs set to timeoutMs_ * n + c. Nothing tells the channel how many bytes are still going over the wire. At a low rate such as 38400 or slower, the opcode we just wrote and the answer we expect both take real line time, and that comes out of the budget meant for the boot loader's reply. The ReadTimeouts structure probably already has a lineBytes field for this, since the device link uses it. I can have BootPort count the bytes it writes in a member (bytesInFlight_) and pass that count plus n as lineBytes. I don't want to fold a baud-rate calculation into totalMs myself. Leaving the line-time reckoning to the channel keeps one place that knows the rate.

The counter goes up only when the channel's Write succeeds. It is cleared on each Read and on Open, so a reopened port does not carry stale bytes. Reads that fail also clear it, because the written bytes have still gone out. For the test, ScriptedChannel should record the lineBytes of the last read, and the existing deadline test should check that a 1-byte opcode followed by a 3-byte read reports 4.